In vocabulary practice, word audio is downloaded and cached under a key and file path that this code works out for itself. The vocabulary tab caches the same word's audio, probably by its own rules. The two should share one cached file per word, so nothing is fetched twice and both stay in step if the naming changes.

Right now runPlayWord builds its key as ecma::trimmed(word.word).toLower(). It builds the path as AppPaths::documents() plus "/vocab_" plus the key plus ".mp3". It then downloads from RegionService::vocabAudioUrl(key) only when that file is missing. The vocabulary tab's word audio probably lives in VocabController, and I still need to check how it normalises words and names its files. Keeping two copies of these rules means any change on one side quietly splits the cache. I would rather call VocabController::_audioKey and VocabController::_audioFile than copy their logic here. That swaps the AppPaths include for the vocab_controller header, and the code gains a comment saying the file is shared with the tab.

The empty-key early return stays, so blank words still do nothing. Those helpers have leading underscores, so I need to confirm they are static and reachable from this class. I also need to confirm _audioKey normalises at least as strictly as the old code did. A test should check that a word with mixed case and surrounding spaces gives the same path in practice and in the vocabulary tab. It should also check that an existing file is reused without a new download.